Stored settings are read and written by spelling out key names and defaults by hand wherever they are used, and a hand-edited value outside what the program expects is taken as-is. Each setting's name, default and accepted values should be defined once, and bad values should read as the default.

Today ReadAppSettings passes string literals such as "JetWeight", "TimeZone" and "View" to the store, with defaults written inline. WorldClocks builds "TimeZone%i" names itself, and CMainFrame::SwitchView writes "View" directly. The header takes kDefaultViewId from ID_VIEW_TIMES, so a core settings header has to include resource.h. Nothing checks range: a TakeoffGS of 500, or Preferences of 8, goes straight into AppSettings. I want one schema where each key carries its name, default and limits. kDefaultViewId then becomes kView's default, so this header includes the schema instead of resource.h. Indexed keys like the world clocks and timer starts get a per-index accessor. That beats a helper per call site, because the names, defaults and limits would still be spread across them.

SavePreferences currently ends with an explicit Flush. With the schema writes, those four preferences are meant to go to the store as one write-behind write. The header comment has to say that and stop promising a flush, and callers that relied on the preferences being on disk before the dialog closes still need a look. Tests should pin the limits themselves. TakeoffGS 99 reads as 99, but 500 and -1 read as 0. A timer start of 5940 is accepted and 5941 is not. Preferences 7 is kept and 8 is not. GraphOptions reads as -1 for "x" and for "4294967295". View accepts any number, because the application maps unknown views. Airport search text one character over its length limit reads as empty, and text at exactly the limit is kept.